The edit engine currently ends every output line with CR LF, whatever the input file used. An LF-only file, a file with mixed endings, or a file without a final line feed therefore comes back with all its line ends rewritten, even when the script changes nothing. That makes diffs noisy and breaks tools that expect LF files. I want a choice of how line ends are written. One choice keeps each line's own end exactly as read. Another writes LF throughout. CR LF stays the default. In keep mode, a plain copy must return the file byte for byte, and a global replace must give the same bytes sed gives.

The engine writes CR LF after every line today. The existing cases show this: "abc\n" comes out as "aBc\r\n", and nothing in the test helper lets a test choose anything else. RunScript builds an EngineRig, writes the source, runs it, and reads the output. So the first step is to give the engine a line-end setting, set as m_lineEnds on the engine. RunScript takes it as an extra argument that defaults to CrLf, so the cases already written keep their current meaning.

The hard style is keep. Choosing one end for the whole file would be simpler, but it fails for mixed input like "x\r\nold old\ny\r\n". Instead, each line should carry the end it was read with, and that end is written back after the line. Lines the script creates have no end of their own. They take the end of the file's first line. If no line in the file has an end at all, they get LF. A file without a final LF keeps that missing end. But if text is written after the last line, the last line must gain an end first, or the two lines would run together. That is why "old\nlast old" with "te,i/x/" should give "old\nlast old\nx\n". A script that stops partway through a line ends that partial output with the first line's end.

Lone CRs need care. In "a\r\r\nold\rb\nc\r", only LF ends a line. A CR that is not directly before an LF is part of the line's text. This matches what sed does, since sed sees the CR as ordinary content. That also lets me use sed as the reference. For the "g" cases the test runs /bin/sed with s/old/new/g, or s/old/new/ for the line-by-line replace, and compares bytes. I don't have to write out every expected string by hand, and the check is against an independent tool. It does make the test depend on /bin/sed being present, and it needs a small helper to run a process and capture its output. I still need to check whether RunProcess.h already provides that or has to be written.

Streaming is the riskiest part. A long line is copied across several reads, so the CR of a CR LF can land at the end of one read with its LF at the start of the next. A trailing lone CR at end of file must not be mistaken for half of a pair. One test builds a source around a 1 << 20 chunk so that a CR LF falls across a boundary. It adds a line twice the chunk size, and ends with a lone CR and no LF. Both "te" and "t1,te" must return it unchanged. Debug mode writes to a sink in pieces, so keep mode also has to show there. The missing end of the last line appears as its own piece before the inserted text.

The LF style is simpler. Every line end is written as LF, a missing final end is added, and a CR before an LF is dropped, as "LfCopyMixed" expects. I'll keep a case showing that CrLf is still the default and still normalizes mixed input. Besides the engine itself, something has to let users pick the style. I still need to check where the current options are parsed.

The tests should cover keep-mode copies of LF, CR LF, mixed, no final LF, empty and carriage-return input, done with "te" and line by line. They should cover global replace checked against sed, including after a copy, plus the made-line rules, the LF style, the default, the boundary stream test and the debug sink. Each LineEnds case also asserts that no file errors are reported.